Tests that start from a user's desktop session can reach that session's real keyring. A locked keyring may then show its unlock prompt on the user's screen. Each test should be cut off from the caller's session bus and display unless it deliberately sets up private ones, so runs stay isolated and silent.

Right now EnterPrivateHome points HOME, the XDG config and cache folders, and TMPDIR at the test's private home. It leaves DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY as the caller set them. The credential code now talks to the secret service over the session bus and asks it to unlock through a prompt, so a test could store into the user's keyring or pop up its prompt. Unsetting the bus address alone is not enough. The bus library probably also looks for a bus in the runtime folder, and with DISPLAY set it can auto-launch through X11. So I point XDG_RUNTIME_DIR at an empty folder I create under the private home, and I drop both display variables.

Some tests need a private bus from a keyring wrapper, and gui tests need a display. Those set TW_PRIVATE_SESSION_BUS or TW_PRIVATE_DISPLAY to keep what they were given. The two are separate because a gui test without a keyring still needs a display but not the bus. A test should check that an unwrapped run sees no bus address and that the runtime folder is the private one.